In a batched push of several files to the phone, the last file's row can turn to done without ever showing all of its bytes. The run ends before a reading of the counters reaches that file's final bytes, so the row jumps straight from partial progress to done. Every file that lands should show its full size before it settles, including the last one. The test currently excuses the last file, and that exception should go.

Today the test in rowsFollowTheRunsBytes pushes eight files of 600,000 bytes in one run. For every file except the last, it checks that the row was seen running with moved equal to size and never done before that. The comment there says why the last file is spared: its bytes may end with the run, before any reading of the counters finds them. That is a real gap in what the user sees. The engine reads the counters periodically, and nothing afterwards fills in the landed items' bytes.

The fix belongs in the engine. Once runBatch has its outcomes and clears m_copyingJob, I add a pass, showLanded. Under a single TransfersHold, it marks each landed item's gauge with its full size and moves a still-queued row to running. It then publishes a whole reading, so the row shows all its bytes before it settles. Items whose outcome is not landed, and items of size below 1, are skipped. The other option is to trust one last poll at the end of the run, but that can still miss bytes.

With that in place, the test can check all names, the last one included. There is one risk: a test that only checks the end state would pass even if the run showed nothing until it finished. So I raise the file size to 1,000,000 and add followedMidRun. It records that some middle row had bytes while the last row was still short of its size. That proves the rows follow the run's bytes while it goes, and are not just filled in by the closing pass.